A reprinted purchase bill does not add up on paper. The column shows TOTAL AMOUNT (the lines' gross), then UNLOADING CHARGE and DOWN PAYMENT, then BALANCE AMOUNT (the bill's net). The tax, cess, other addition or deduction and discount the bill carries never appear. On one bill, a gross of 1,10,84,624.48 jumps to a balance of 1,16,38,863.34, and the 5,54,238.86 of tax is nowhere on the page. Anyone checking the printout by hand cannot reconcile it. The reprint should list whichever of these charges the bill has, so the figures sum to the balance.

Today the purchase reprint writes TOTAL AMOUNT from b.gross, and then only the unloading and down payment lines. The net in BALANCE AMOUNT also includes prh_taxamt, Prh_cess, Prh_OthAdd and Prh_Disc from Prh_Trn. The printout just skips them, so the column can't be footed. The sales side already has a salesCharges helper that returns caption/amount pairs, with the discount negated. I'll follow that shape with a purchase counterpart. It will read those four columns for the bill's Prh_refno and return TAX, CESS, ADD/DED and DISCOUNT, the discount as a negative. Each amount is cut to 2 places, like the gross.

I'll print these right after TOTAL AMOUNT and before UNLOADING CHARGE, using the same rightLine layout. Zero amounts are skipped so plain bills look as they do now. That way, gross plus the charges, less unloading, gives the balance. Down payment stays apart, as it does now. Printing one combined "charges" line would be simpler, but it hides which component is which and doesn't match the sales printout. Recomputing the net from pieces would be worse: the balance should stay whatever the bill stores, and the new lines just explain it.

Edge cases: Prh_OthAdd can be negative (a deduction), so the caption is ADD/DED and the value prints with its sign. I should check that PrintAmount/rightLine render negatives legibly, since the discount will always be negative too. If the header row isn't found, the helper returns nothing, and the reprint degrades to its current form. Rounding with cut(2) should match what the bill stored, but it's worth watching.

The test adds one purchase and writes the tax, cess, a negative addition and the discount straight into Prh_Trn. It then reprints and parses the lines. It sums TOTAL AMOUNT and the four charge lines, subtracts UNLOADING CHARGE, and compares the result with BALANCE AMOUNT. The balance appears in expanded print, so the test has to strip PrnExpanded/PrnNormal and the commas before reading the number. The test also checks that the balance is 11638863.34, and that DOWN PAYMENT still reads 1,500.00, which confirms it is still printed.